Each vectorised piece of the codec defines its own list of instruction-set levels and its own "best level this CPU has" query. The block tests, the frame scaler, the reconstruction expander and the chunk decoder each have one. That leaves four enums with the same meaning that cannot be compared or passed to one another, and four CPU checks that could disagree. The level a caller or test asks for should be one shared notion across the codec, with one way to learn what the machine supports. Tests that sweep every level should read the same way everywhere.

Right now the motion and skip/flat tests in this file build `Frames` with a `BlockTests::Simd` value. They loop over `kNone`, `kSse2`, `kAvx2` and `kAvx512`, and they skip levels above `BlockTests::BestSimd()`. Other modules copy this pattern with their own types. The scaler tests use `ScalerSimd` with `BestScalerSimd()`, reconstruction uses `ExpandSimd` with `BestExpandSimd()`, and the decoder uses `DecodeSimd` with `BestDecodeSimd()`. Each enum lists a subset of the same hardware tiers in ascending order. `ExpandSimd`, for example, has kNone, kSsse3, kAvx2 and kAvx512. Nothing ties them together, so nothing guarantees that the best-level queries agree or that a level name means the same thing in two places.

The fix is one `CpuLevel` enum in a shared header, with a single `BestCpuLevel()` query and a clamp, `UsableCpuLevel()`, that stands in for the scattered `std::min(simd, BestSimd())` in constructors such as `BlockTests` and `Reconstruction`. The portable tier becomes `kPortable` rather than `kNone`, which reads better now that it is shared. I also want a `CpuRuns(level)` predicate. With one enum covering several tiers, "best > none" no longer expresses "this machine runs AVX-512". The decoder test only exercises `kAvx512`, so its sanity check on the `ok` count should ask exactly that. The alternative is to keep the per-module enums and map between them. That keeps the duplication and adds conversions, so I am against it. The enum must keep ascending order, because callers still compare levels with `>` to skip unsupported ones.

In this file the job is mechanical. `Frames` takes a `CpuLevel` defaulting to `BestCpuLevel()`. The loops list `CpuLevel` values, and the skip guards compare against `BestCpuLevel()`. One behaviour needs care. The skip/flat frame test deliberately does not skip levels above the machine's, and its comment relies on the constructor falling back to the best available. `UsableCpuLevel` must therefore clamp downward, not reject. The still-answers test also passes levels without a guard, so it depends on the same fallback.

Elsewhere, the AVX2 reduction helpers in the block-tests source use a local `QVF_AVX2` attribute macro. That should become a shared `QVF_TARGET_AVX2`, probably defined next to `CpuLevel`, so every module spells target attributes the same way. The reconstruction header drops `ExpandSimd` and `BestExpandSimd()`. Both `ExpandToReference` and `ExpandMacroblocks` take `CpuLevel`, and `Reconstruction` stores one. The scaler and decoder entry points change the same way, and their tests follow. I still need to check that each module's dispatch handles tiers it has no kernel for, such as `kSse2` in the expander or `kSsse3` in block tests, by dropping to the next lower kernel it does have.

The tests already pin what matters. At every level up to the machine's, the vector results equal the portable or byte-by-byte ones. Requests above the machine's level still produce correct answers through the clamp. The AVX-512 decoder check only asserts its count when that level actually runs. After the rename these should pass unchanged in substance.